When a KVT file can't be opened or read, the failure gets reported twice. The cached file reports that it couldn't be read, and then the KVT reader goes on to complain about an empty or bad tree. Opening a missing file should produce exactly one report. Sequential reading should yield no reader, and a whole-file read should yield an empty root. Tools that copy or check files must also cope with a missing reader.

Right now `CreateReader` only returns null when the stream itself is null. An unreadable `qvl_CUtilCachedFile` still gets a reader built on its empty `GetReadData()`, and that reader then reports a second, misleading error on top of the file's own report. The cached file already tracks this state in `IsValid()`, but `qvl_CUtilStream` doesn't declare that method at all, so generic KVT code can't ask about it. I'll add a virtual `IsValid()` to the stream base that defaults to true, mark the cached file's version `override`, and have `CreateReader` return null when `!stream->IsValid()`. Putting the check in the base stream keeps the KVT layer ignorant of concrete file types, and it's better than sniffing for empty data, because an empty but valid file is legitimate.

Once this is in, callers can get a null reader for a non-null stream. The `Copy` helper has to return early in that case, and the header comments should document the new null case. The whole-file read path should still give back an empty chunk rather than null, probably because it already handles a null reader. The test should use a nonexistent path and pin down several things: the handler count is one after construction, `CreateSeqReadStreamSimple` returns nullptr, `ReadStreamSimple` returns a root with zero keys, and the count stays at one afterwards.